The file-system layer can only read, write, append and delete plain files. Backup checking and recovery need more from it, and every port has to provide it. They need to see exactly what lies at a device-supplied path, whose names may contain backslashes as ordinary characters, without translating separators or following links. They also need to rename without overwriting, delete whole folders, and remove an empty folder.

Today the abstract FileSystem interface offers openNew and deleteFile and the other plain-file calls, but nothing that looks at a path as raw bytes or touches folders. The verifier reads a record of names listed by the device. There "\\" is part of a name, not a separator, so a lookup through a QString path that gets translated could check the wrong entry. It could also follow a link out of the backup trees. The recovery step has to move whole folders back into place, throw away an unchecked copy, and clear an emptied holding folder. So I am adding four pure virtuals: entryAt taking a QByteArray and reporting None, File, Folder or Other with a size; rename that refuses to replace an existing name; removeTree; and removeEmptyFolder.

On Qt, entryAt can use lstat directly. An empty path or one with an embedded NUL returns None, and links come back as Other. Rename first checks the target with lstat. removeTree must delete a link itself rather than recurse into it, and it counts an entry that is already gone as success. Every FileSystem implementation, including test fakes, probably needs these overrides. Tests should cover a link reported as Other, a backslash name treated literally, rename refusing an existing target, removeTree on a linked folder, and removeEmptyFolder failing on a non-empty folder.